When an operator prints labels, or previews a layout from the layout editor, nothing warns them about label problems. A barcode or a remark item can fall outside the label and silently never print. The preview and the print screen should show what the label check finds, so mistakes are caught before labels are wasted.

Today this header declares Current_Data_Folder and Show_Editing_Preview. The Layout_M preview looks up the product and passes it with the layout to Show_Editing_Preview, and nothing runs the label check on it. The check needs more from the running application than render knows on its own: the settings, the data folder, the resolution of the configured printer, and the allergen list beside the executable. So I am adding one app-level Label_Check_Context() that gathers all of that and makes the configured printer current. Building it separately in Layout_M and Insatsu would make the two disagree.

Layout_M then calls Check_Layout instead of the full check. When no product has that number, it uses Sample_Product so that every item is filled, and the heading says a sample was used. Layout_M shows this through printing::Show_Label_Preview with the findings, so the Show_Editing_Preview comment now names only the registration screen. Insatsu checks every line whose product and layout it can read before printing and lists the findings. It asks for confirmation on errors only when the maintenance setting says to.

A test should pin down the following. A missing product gives the sample heading. A barcode or remark outside the label appears as an 【誤り】 line. The layout check reports no empty items and no 【確認】 lines.